Callers cannot ask the player where the audible sound stands in the current track, such as its position, total length and whether it is moving. Any such query must not stall while a track change holds the player. Progress and first-sound notices should follow what is actually heard, not what has been decoded. The track-ended notice should say why the track ended. A play's number should identify it across every player in the process, not just within one.

Today buildPipeline numbers plays with the member counter plays_. Two players can each hand out play 1, so the number cannot name a play for the whole process. I am replacing it with a function-local static std::atomic counter, which is shared by all players and safe to increment from several of them at once. The notice sink currently goes to the FrameDecoder, so progress tracks decoding. The WaveRenderer now reports progress and first sound from the device's heard position, so the sink has to go to the renderer instead. Whether the decoder's setNoticeSink still has any use needs a look. In process, trackEnded() carries no reason. I pass request.why so listeners can tell why the track ended, and Notice::trackEnded has to accept a Status.

For the position query I follow the pauseHeard pattern of a try_to_lock on lock_, because a track change can hold that lock. Returning false, as pauseHeard does, would make a blank position flicker in, so I keep a cached lastHeard_ and return it when the lock is busy. A separate heardMutex_ guards the cache, since callers on different threads may ask concurrently. Lock order stays lock_ first, then the renderer's mutex_, which matches the documented rule.

There are a few edge cases. With no pipeline the cached value stops moving, and it is reset to a default only when the state is Stopped. I stamp play_ onto the answer and force moving to false unless the state is Playing. Tests should pin down several things: distinct play numbers across two players, the cached answer returned while lock_ is held, a default answer after stop, moving false while paused, and trackEnded carrying the reason.